The main window does everything itself: it owns the design, the title edits, the hint switch, the tree columns and every command. Tests and other code can only reach these parts through the form. I want those parts split out so each can be built and reached on its own.

Also, a command should be one action wherever the user meets it. Move Up, Save, Back Up, Export and Expand All must each be the same action behind both the toolbar button and the menu entry. The button must still keep its own hint and picture when that action is later enabled, disabled or checked.

Today the main form is the single entry point for everything the tests touch. They call form->titleEdit(id) for a column's title edit and form->design() for the model. They call form->hintsOn() for the hint switch, form->columns() for the tree views and form->commands() for a CommandTable of actions such as fileOpen, addChild and expandAll. The clipboard test builds a second TMainForm directly and calls setPrompter on it. Everything funnels through one class, so its surface keeps growing.

I am splitting that class into parts that each own their state. A workspace holds the design, the history and the file state. The features hold the title bar, the options with the hint switch, and the columns. The editing and file controllers each expose their own actions. The tests then speak to the part they mean: features->titleBar->edit(id), workspace->design(), features->options->hintsOn(). The file tests and clipboard tests get their window from a shared TestWindow that builds a form with a prompter, instead of constructing TMainForm and injecting the prompter afterwards. In this file the changes are mostly mechanical. Every title-edit and design lookup moves to the new owners, but the assertions themselves stay as they are. That covers the 32-character limit, the Windows-1252 filter storing "Pump \x80", the column geometry, and "Move up (Alt+Up)" after hints come back on.

The behaviour I also want nailed down is that a command is one QAction. Once the controllers own the actions, the toolbar button and the menu entry should share it rather than each wrap their own. Two parallel actions kept in step by signals would drift: one gets disabled and the other does not, or Back Up's checked state differs between button and menu. So the button's defaultAction() must be the very action in the menu.

The snag is that QToolButton copies the action's icon and tooltip whenever the action changes. Each enable, disable or check would overwrite the button's own hint and picture with the menu entry's. The buttons have their own hints, like "Move up (Alt+Up)", and their own icons. The hint switch already relies on that text, so the button has to hold its look through action changes. I need to check how each button is wired to its action so the shared action's changes do not reach the button's tooltip and icon.

For the test, I find the button by object name. I find the entry by walking every QMenu under the form and matching action object names, since entries live in either the tree menu or the save menu. I assert both exist and that defaultAction() is the entry. Then I record the tooltip and the icon's cacheKey, and flip the entry's enabled state off and on. I also flip its checked state, which matters for the checkable Back Up and is probably a no-op on actions that are not checkable. Both tooltip and icon key must be unchanged afterwards. I parameterise over MoveUpBtn/MoveUp1, SaveBtn/Save1, BackupBtn/BackUp1, ExportBtn/Export1 and ExpandContractAllBtn/ExpandAll1, and name each case after the button.

Other test files follow the same move. The file-command tests trigger files->actions().open instead of fileOpen and call files->openAtStart. The structural edit and expand-all go through editing->actions(). The clipboard test takes its second window's workspace and columns from its own TestWindow. I still need to look over the remaining callers of the old form accessors so none are left behind.